When a banner text is typed, the engine writes its character queue at a fixed name in the game folder. Today, whatever a game ships at that name can redirect the write. A link sends the queue into whatever file it points to, and a dangling link makes a new file elsewhere. A FIFO could stall the write. The queue should always be written as a fresh plain file at its own name. A link's target must stay untouched.

In TYPEBANNERTEXT the queue is removed only when files::fileExists(queue) says so. That check probably follows links, so a dangling link is probably left in place. deleteQueue then calls std::filesystem::remove and ignores the error. The writer opens the queue with append, which goes through a link to its target, adds to whatever remains, and waits on a FIFO. Testing whether something is a link and then opening has a gap between the two steps. Even with that gap closed, append still writes into anything at the name.

I'd rather always clear the name and then create exclusively. deleteQueue becomes a call to files::clearName, which removes whatever entry other than a folder stands there: a link itself, never its target. The fileExists guard goes, since clearing has to cover dangling links too. Writer::append becomes createNew, which refuses any entry at the name, so nothing that reappears there is written through. A folder at the name is not cleared, so createNew fails, with code 75 in the durable tests. That matches the existing idea that a queue which cannot be written is not the engine's concern, though the exact handling needs a check in the surrounding code. The <filesystem> and <system_error> includes are no longer needed, and durable.h is included instead. The save copy and the speedrun file use the same clear-then-create-new pattern. A test should pin these: a link at the queue name leaves its target's content unchanged; a dangling link creates nothing; a FIFO does not block; the queue comes out as a regular file with one quoted line per character.